The web build has to open the window and load everything while a title card shows, and it may only start the music once the viewer first clicks or presses a key. Start-up now opens the window and starts the music in one step, so the web build cannot split them. The desktop start-up must stay the same.

Today startShow does everything in order. It starts SDL video and checks for a visible display, opens the 640x480 window, sets the caption and registers SDL_Quit with atexit. Then it calls initMusic, records startTick and calls prepareScenes. prepareScenes is already its own step. The window part is not, so a browser entry point has to take all of startShow or none of it. Its main() wants to open the window and load the assets early, then start the music from a click handler, with the 18 seconds counting from that gesture.

I'm moving the window part into its own openWindow and leaving startShow to call openWindow, initMusic, the startTick assignment and prepareScenes in the same order as now. That keeps the desktop path unchanged. I'm not adding a flag to startShow; callers can combine the separate steps themselves. The header needs an openWindow declaration. The atexit(SDL_Quit) registration stays inside openWindow, so it still happens once per window. I should check whether the web page's fresh-module restart cares about that. A test should confirm that the desktop start-up still measures startTick after initMusic and before prepareScenes.